The device preview repaint benchmarks measure only solid-bordered bars, plain and labelled. Dashed borders follow a more expensive drawing path, so their repaint cost is never measured and any slowdown there goes unnoticed. Please add a benchmark that repaints a dashed-border bar at the same xxhdpi density, so the dashed path is tracked next to the existing ones.

At the moment `Bars()` builds two `BackgroundDesign` values with a 20 dp radius, a border and centring. The second one has its start colour flipped, so every repaint sees a change, the way a drag would. `Repaint` takes those two designs and a `labelled` flag and repaints at density 3. No design ever sets `borderStyle`, so the dashed border, where each dash is cut and stroked separately, is never timed.

The cheapest route is to extend the helpers rather than copy them. `Bars` gets a `dashed` parameter, and when it is true I set `borderStyle` to {2, 6, 3}. By my estimate that comes to about 90 dashes around a 360×56 dp bar. I'll put that estimate in a comment as a rough figure, not something I have checked. `Repaint` gets `dashed` with a default of false, so the two existing benchmarks keep their call sites and their behaviour. The new `DevicePreviewDashedBarXxhdpi` function calls it unlabelled, so that it differs from the plain xxhdpi case only in the dashes and the two numbers compare directly. It is registered in microseconds like the others. I should check what the three `borderStyle` fields mean in `BackgroundDesign`, so the comment's dash count stays roughly right.